The simulated search harness can hang. If the search script keeps taking steps that send nothing, such as waits, it never ends, because the only limit counts frames heard on the line. Such a search should be broken off and reported as failed instead.

Today SimulatedSearch::Run loops until ExecuteScriptStep returns 0, with no limit on steps. On each pass it sets channel.scriptBreakFlag only when line_.FramesHeard() has grown past maxFrames, then calls ExecuteScriptStep. A step that yields no currentJob frame, like a wait, never adds to the frames heard. So a script stuck in waits never trips the break, and the test hangs instead of failing. I add a step count next to the frame count and set the break flag once either limit is passed. The step budget is 4 * maxFrames + 100. It scales with the frame budget the caller already chooses, and the constant gives slack for setup steps when maxFrames is small, so no new parameter is needed.

The break flag still leaves the script to wind down through ExecuteScriptStep returning 0. The return value has to report a broken-off search for either cause, which means it also checks steps <= maxSteps. The comment on Run in the header should describe the new condition as well. A test should drive a script that only waits and check that Run returns false. It should also check that a normal search still returns true within the budget.